When the menu opens another window, such as a game board, the menu stays on screen until the new window's activation has finished. That activation may wait while still handling events; a board waits a second before its deal. Meanwhile the window system can activate the menu again, and it then stands over the board, possibly while the board's exit confirmation holds the pointer. The window being left should be off the screen before the new window's activation runs, and a late focus on it should not take the activation back. If the new window does not come up, the menu should come back.

Today `FormMenu::openWindow` calls `target->show()` and only unloads the menu after `show()` returns, which means after `activate()` has run. `Form::show()` raises and activates the window and then calls `activate()`, and that call can pump events. So the menu is still shown for the whole wait and can be activated behind the board's back. I'd rather not hide the menu before calling show: if the target doesn't come up, the program would be left with no window. So `show()` becomes a thin wrapper over a private `showWindow(Form* leaving)`. Only once this window is on screen, and just before `activate()`, it hides `leaving`, provided that is a different form and still shown. A public `showInPlaceOf` exposes this.

In `openWindow`, when the target isn't shown afterwards, the menu now has to show itself again if it is still loaded but hidden. The test opens a dialog, then shows the fixture form in its place. From `onActivate` it records whether the dialog is still shown and sends a late WindowActivate to it. It checks the dialog was already hidden, gained no activations, and that `Form::activeForm()` is the new form.